Running a SELECT on a local table in the tables form freezes the dialog when the result is large. Every row is read and turned into grid cells before anything appears. Large local results should show their first rows at once, the form should stay responsive while the full row count arrives afterwards, and running a new statement should drop any count still pending. Numeric values should show every digit; a price such as 1234568.25 must not appear rounded. Server results, non-SELECT statements, error reporting in the count label and copying the current cell should keep working as before.

Today `ExecuteLocal` opens the statement through `GetQuery`, sets the grid's column count and header titles, then walks to `Eof`. For every row it calls `insertRow` and creates one `QTableWidgetItem` per column from `Value(c).toString()`. The grid therefore owns a copy of the whole result before it paints a single line, and the dialog blocks for the entire read. `ExecuteServer` fills the same `QTableWidget` by position, and `CopyCell` reads `currentItem()`.

The cost comes from the item-based grid itself, so I'm replacing `eTableGrid` with a `QTableView` and giving it models. Local SELECTs go through a `QSqlQueryModel` on a `QSqlQuery` bound to `LocalConnection().Database()`. That model fetches rows only as the view asks for them. Filling the widget in batches from a timer would still build an item for every row, and calling `fetchMore` until the end would lose the point of lazy fetching. Because the model reads lazily, it cannot report the total. When `canFetchMore()` is true, I run the same SQL again on a second, forward-only query held in a `shared_ptr` and count it in slices of `CountSlice` rows per event-loop pass using `QTimer::singleShot(0, ...)`. A separate query keeps the model's cursor untouched. Until the count is done the label is cleared, and at the end it shows either "N rows" or the counting query's error text.

A new statement must stop a count that is still running. I'll bump a `FGeneration` counter in `Execute`, and `CountRest` returns as soon as its captured generation is stale. The shared pointer keeps the counting query alive only as long as a pending timer needs it. The previous query model is released with `deleteLater` after the view's model is set to null. This way freeing a big result doesn't delay drawing the new one, and a fresh `TSqlTextModel` is created for each run. That subclass returns the display role as `toString()`, because the view's default formatting would round doubles to six significant digits.

Non-SELECT statements stay on `GetQuery` / `ExecSQL` / `RowsAffected`. The `GetQuery` call moves inside that branch only. A failed `exec`, or an error reported by the model after `setQuery`, throws `EDatabaseError::fromSqlError`. The catch in `Execute` then detaches the model, clears the server model and puts the error text in the label, so a failing statement still leaves an empty grid. A result that fits in the first fetch is counted directly from `rowCount()`.

Server results go into a `QStandardItemModel` with the same by-position filling, and that model is attached after it is populated. `CopyCell` changes to `currentIndex().data()`. The header needs forward declarations for `QSqlQuery`, `QSqlQueryModel`, `QStandardItemModel` and `QTableView`, plus `<memory>`, the new members and the `CountRest` declaration. The source includes change to match. The existing tests probably use `rowCount()`, `item()` and `horizontalHeaderItem()`, so their helpers need to read through `grid->model()` and treat a missing model as zero rows.

A new test should build a table of 3000 rows with a REAL column and run a SELECT ordered by the integer column. It should check that the first row reads exactly "1" and "1234568.25", wait until the label says "3000 rows", and assert that the view's model still holds fewer than 3000 rows, which proves the grid is fetching lazily. The existing local and server tests should keep passing with the helpers rewritten.